The docvane command-line tests and the docvane data-source tests each carry their own copy of the code that launches the docvane binary with a private TASKVANE_HOME, waits for it, collects the exit code and stderr lines, and their own copy of the code that reads the text objects out of the prepared report. The copies have already drifted in timeout, environment, working directory and which output they keep. I want one shared way for these test suites to run docvane and inspect its prepared report, so future fixes land once and every suite behaves the same.

Today the command-line test fixture has its own Outcome struct with exitCode, out and errorLines, and a Run method. That method builds a QProcess with the system environment plus TASKVANE_HOME, defaulting to the fixture's program folder. It sets the working directory to the temporary root, starts DOCVANE_BINARY and expects it to finish within 30000 ms. It keeps the exit code only for a normal exit, otherwise -1, and decodes stdout and stderr as UTF-8. The data-source fixture has a near copy. Its Outcome has no out field, it also sets XDG_CONFIG_HOME to a config folder under its root, it sets no working directory, and it waits 60000 ms. Both fixtures also define an identical PreparedTexts that loads the prepared report and gathers the text of every TTextObject on every page.

The problem is duplication that has already diverged, not a failing test. A fix to process handling or to the report walk now has to be made twice, and the differences are accidental rather than intended. So I'm pulling both pieces into a small shared test helper, DocvaneRun.h. It has a DocvaneOutcome type, a RunDocvane function, and a PreparedReportTexts function that takes the prepared report path.

I could have folded everything into a common base fixture. But the two suites are parameterised differently and own different temporary layouts, so a free function that takes its inputs explicitly fits better. RunDocvane takes the arguments, the home folder, an optional config folder and an optional working directory. The command-line fixture passes an empty config folder and root.path() as the working directory. The data fixture passes Path("program") and Path("config") and no working directory. Each fixture keeps a thin Run wrapper, so the test bodies only change the type name from Outcome to DocvaneOutcome. PreparedTexts becomes a one-line forward to PreparedReportTexts(PreparedReport()).

The edge cases are in how empty values are read. An empty config folder should probably mean "leave XDG_CONFIG_HOME alone", which matches the old command-line behaviour. An empty working directory should mean "inherit", which matches the old data behaviour. This matters because ExportsToNamedFilesOrBesideTheTemplate passes the relative "daily.fr3" and only works if the working directory is the root. The timeout also needs a single value. The suites used 30000 and 60000 ms, and the database runs are the slower ones, so the shared wait must not be shorter than the data suite needs. I still need to check the value I pick against the PostgreSQL cases. DocvaneOutcome must keep `out`, because WithoutSilentItSaysWhatItDid compares the trimmed stdout. The -1 for an abnormal exit should stay too, so a crash never looks like a real exit code.

Once the helper exists, the command-line test file no longer needs QProcess or PreparedReportXml.h directly and includes DocvaneRun.h instead. The data test also includes DocvaneRun.h and keeps its other includes for now. The helper has to be built with DOCVANE_BINARY defined, and both test targets have to be able to see it. The build files probably need a look for that.

No new tests are needed, because the existing suites are the check. The parameter test, the silent-mode message, the exports, the one-line failures with their exit codes, the missing-printer case, the unwritable-folder case and the database cases should all pass unchanged. The ones to watch are the relative-path export, which checks the working directory, the stdout message, which checks `out` is still captured, and the data cases, which check that the config folder still reaches docvane.